In the exam window, the "生成文档" button exists but is hidden, so a reviewed paper cannot be exported as a document. Users who look back over a finished paper want to be able to produce a document of it for printing or study. The button should appear in the window, work when reviewing an old paper, and stay unusable while a paper is still being sat.

Right now buildWidgets creates m_export with makeButton and then hides it at once, with a note that export comes later. It is never connected, so the button does nothing even if it were visible. Now that an exporter exists in the ui/exam area, I can drop the hide() and connect the button's clicked signal to m_exporter->exportPaper, passing the current paper's identity and m_context.state.examSubject. The exporter itself is owned by the window: it is a unique_ptr built in the constructor from the context and the window. It is reached through a paperExporter() accessor so tests can answer its save dialog and its file opener.

Once the button is visible, it must not work during a live sitting. So preparePaperView enables m_export only when review is true, just like explain, answer and laws. The existing test that checked the button was not visible to the window now checks that it is disabled. A further test should click it in review mode and, through the exporter, confirm that a document is saved for the right paper and subject.